The benchmark file for a conversion's frame work measures three things against peers: the 24-to-32-bit read-back, the spooling of frames through the writer thread, and the BGRX-to-4:2:0 conversion for the encoder pipe. The opposite direction is not covered. That is the path that turns decoded 4:2:0 pictures into BGRX. It now has its own row converter and a scaler-based counterpart, and we have no numbers showing whether the row converter is faster than the swscale conversion it reproduces. Add a 1080p benchmark of that conversion, with its swscale peer, to the same file.

The file already pairs each conversion step with a peer. The 24-to-32-bit read-back is measured against cvtColor. The spool writer is measured against std::ofstream on the calling thread. The 4:2:0 conversion for the encoder pipe is measured against BM_Peer_SwscaleBgr0ToYuv420. The header comment lists only that encoder-side conversion. Decoded pictures also go from 4:2:0 to BGRX, and the row converter Yuv420RowToBgrx (in media/yuv420_to_bgrx.h) has no benchmark next to the sws_scale path that BgrxScaler sets up. I need both sides measured on the same input, so the comparison is like for like.

I will add a small fixture holding a 1920x1080 Y plane, quarter-size U and V planes and a 4-byte-per-pixel output buffer. The planes are filled with cheap deterministic patterns so the data isn't uniform. V is derived from U by an XOR so the two chroma planes differ. The fixture converts the whole frame. The batch tool converts only the Cut Area's square, so I will note that in a comment to stop readers from mapping these numbers directly onto real runs.

On our side, the benchmark loops over all rows and calls Yuv420RowToBgrx with the row's Y pointer. The chroma offset is (row/2)*(W/2), which makes each chroma row serve two luma rows. The coefficients come from Yuv420CoefficientsFor(SWS_CS_ITU709, false). For the peer I get the context from BgrxScaler::For with YUV420P input at the same size and the same colourspace and range flags. I then call sws_scale once over the full frame with chroma strides of W/2 and an output stride of W*4. Going through BgrxScaler rather than calling sws_getContext directly keeps the peer on exactly the flags production uses. The existing Bgr0ToYuv420 peer builds its context itself and frees it at the end. Here the scaler object owns the context, so I probably shouldn't free it myself. That is worth confirming in bgrx_scaler.h.

Both loops call DoNotOptimize on the output pointer so the work isn't elided. Width and height are even, so there is no odd-row or odd-column chroma edge in this fixture. The benchmark therefore says nothing about those edges; correctness there belongs in the unit tests. I use size_t arithmetic for the offsets so the products don't overflow int.

Other than the two benchmark functions and the fixture, I need the two new includes and an updated header comment naming conversions in both directions. Nothing else in the file changes. The benchmark only pins down throughput on one 1080p BT.709 limited-range frame. Whether the row converter matches swscale's output byte for byte is a separate test, and I should check that one exists.